The result row's time cell is filled from text the run clock builds out of its own minute, second and centisecond counters. Those counters are kept apart from the tick count that the other figures use. The time shown should come from the same ticks, so a row always agrees with itself.

Today `RunClock::advance()` bumps `m_ticks` and also carries `m_centis`, `m_seconds` and `m_minutes` by hand. `minutesText()`, `secondsText()` and `centisText()` pad those counters, and `frmMain::fillResultRow` joins them and passes the result into `ResultTable::fillRow`, which overwrites `ColTime`. So the displayed time and the tick-based figures come from two parallel states. Callers like the benchmark can hand in any string, such as "00:30.00", that has nothing to do with the `RunInputs`.

I'll reduce the clock to a plain tick counter with inline `reset()` and `advance()`, and drop the text accessors. The per-field counters and the `twoDigits` helper go too. `fillRow` then takes only `RunInputs`. I still need to confirm that `computeResultFigures` fills `ColTime` from the ticks at one tick per centisecond. It also has to keep minutes unwrapped, so a 100-minute run shows three digits. The caller in `frmMain` and the benchmark need updating. A test should pin the minute boundary: 6000 ticks shows "01:00.00" and 5999 shows "00:59.99".